Incoming game records from the other player are trusted too readily. A shot record can carry a kill chance above 100% or negative round counts, and the receiver acts on them. A units record can name any unit identity at all: every one the kept list doesn't already hold is appended, so the list grows without limit and each pass gets slower, because every lookup scans the whole list. Out-of-range shots should be refused and logged. Unit entries should be kept only when they name a unit of the other side that the map actually holds. Lookups should stay fast however many units there are.

Today CNetUpdateShot::Unpack reads the kill chance, the suppressing rounds and the rounds as words and returns TRUE whatever they hold. CNetUpdateArray::Store first checks whether the record names the kept units one for one, in order. If it does, it swaps the element vectors. If not, it walks each element, tries the kept element at the same position, then falls back to kept.FindRecord, a linear search. If nothing is found it appends a new slot. CNetUpdateArray::FindRecord is worse: it dynamic_casts every entry of the array and searches each one linearly. Nothing checks that an identity belongs to a real unit. Nothing stops the kept list from growing with every unfamiliar identity a peer sends, and each new name makes later lookups slower.

For shots, the fix is a range check in Unpack. A kill chance must lie between 0 and 100, and neither count may be negative. Anything else is logged through NetLog and the record is refused. I want the log line to carry all three values so a refused shot can be diagnosed later.

For units, I'll keep an unordered_map from a unit's first identity to its position in the kept record. The key packs the index into the high 32 bits, the group into the middle 16 and the kind into the low 16. The group counts as 0 when the kind is 0, because matching never compares the group for kind 0. If the key included the group there, two entries for one kind-0 unit with different groups would count as different units. If the key is found, the slot is overwritten in place. If not, the element is added only when pMap->FindByFirstNear finds an entry that is neither UNIT_KIND_OWN nor kUnset. Otherwise it is dropped and counted, and one NetLog line reports how many were dropped out of the record's count. Checking against the map is what bounds the list: it can grow no larger than the other side's units on the map. Putting a cap on the list size would also bound it, but it would still accept identities the map doesn't hold. While I'm looking the unit up, I also store the map place on the element in its m_nMapPlace field.

Some edge cases need care. Whenever the kept count is zero, the index map has to be cleared, or it would point into a list that no longer holds those entries. In the fast swap path the record's elements become the kept ones, so the map places must be copied across before the swap, and the positions in the index map stay valid because the order is the same. When a slot is overwritten by a found element, its stored map place has to survive the assignment. FindRecord now reads only the kept record at position 0 through the index map. It guards against a stale position past m_nCount and compares the identity again before returning, so a stale entry yields nullptr instead of the wrong unit.

Store's signature gains a const CGlobalMap*, so every caller has to pass the map. Those call sites still need a look. The header needs cstdint and unordered_map, and its comment should describe the drop rule. If a caller passes nullptr, every new element is dropped, and that should be deliberate.

Tests should cover several things. A shot with a kill chance of 101, a negative kill chance or negative counts must fail to unpack, and one at exactly 100 must succeed. A units record naming identities the map doesn't hold, or units of the own side, must leave the kept count unchanged. Repeating the same record must keep the count steady and the map places intact. A kind-0 unit must be found whatever group it is given. FindRecord must agree with what Store keeps.